The collage window keeps its piece table, history and options as loose members. Its preview, help and edit requests go out through optional callback slots that do nothing until someone assigns them. Editing is hard to route consistently, and other windows (the resize dialog, the editor) reach into widgets such as the transparency checkbox to learn state. The window's edits should go through one document object. Its requests to other windows should be ordinary Qt signals that the wiring code connects.

Right now fullshowClick, helponClick, editonClick and fulleditClick each test whether a std::function member (showPreview, showHelp, editPiece, editWhole) is set before calling it. They read the table directly from table_ and write the public fields composite, workFileName and workExt. takeEdited calls act with a lambda that captures table_ and options(). That ties every edit to the window's own copy of the state. It also means act cannot hand the edit a table it owns. The plan is to hold the state in a Document, with table(), history() and options() as read-only views. act will take a lambda that receives the PieceTable and Options to change, so the document can snapshot the table for undo around the edit. The callbacks become signals: previewRequested, helpRequested, editPieceRequested and editWholeRequested. Signals need no null check, and connect ties the connection's lifetime to the receiving object.

The wiring code has to change with it: connectEditor switches to QObject::connect. pieceTransparent should read the current piece's transparent flag from the document instead of the checkbox. The fields become private with trailing underscores and get getters. takeEdited keeps its guard against pieces vanishing while the editor was open, and the editor still receives a copy of the picture. A test should check that an edit from the editor becomes one undoable step, and that each button emits the matching signal with the right image and file name.